The package writer test expects a list of 100 one-byte files to pass the contents check, but all 100 share the name "f". Once same-name files (names that differ only in letter case) are refused, this case fails for the wrong reason. The test should still cover the 100-file boundary with distinct names.

check_package_contents is about to refuse any file list in which two names differ only in letter case. Such names are one file on the simulator's platform, so the second would silently take the first one's place. The test that refuses contents the writer cannot handle has one positive case. It builds 100 copies of PackageFile{"f", 1} with 100 bytes of data and expects ok(). Those names are all identical, so the new case-twin refusal would reject it, and the test would no longer exercise what it means to: the file-count and size bounds.

The fix is to keep the count at 100 and each size at 1, so the sizes still add up to the 100 bytes of data. Each entry gets a unique name, "f" followed by its index. The test still pins down that exactly 100 one-byte files summing to the data size are accepted. I leave the negative cases and the write_package refusal after it untouched. Whether a separate test should cover case-twin refusal still needs a look.